The Boeing FMC's IDENT page is an empty stub. It draws nothing, and its line select keys do nothing. It should show what the FMC is and where its navigation data come from. It should also give a way back to the INIT/REF index and on to POS INIT, so this page works like the other pages.

Today DrawIdentPage and OnIdentPageKey are empty, so selecting IDENT leaves a blank screen and a dead end. I follow the pattern of the PROGRESS page being filled in alongside it. The draw sets pageIndex to 0 and pageCount to 1 because this is a single page. It sets the title to "IDENT", puts MODEL with "BOEING" in L1 and NAV DATA with "FSX GPS" in L2, and puts the "<INDEX" and "POS INIT>" prompts in L6 and R6. IDENT shows no dynamic data, so none of the flight plan checks PROGRESS needs apply here.

The key handler casts the index to Row. L6 sets currentPage to boeing_pages::kInitRefIndex and R6 sets it to kPosInit. Every other key falls through and does nothing. Both constants probably already exist in boeing_pages, but I still need to check that kPosInit is there. A script test should pin the titled page, both rows, and the two prompts. It should also check that L6 and R6 reach the index and POS INIT, and that other keys leave the page unchanged.